The preview benchmark times the main list operations on a large run, but it does not cover "Rename source like destination" when many files are selected. With tens of thousands of source-only and destination-only files, matching them up and opening the multiple-renaming dialog could be slow, and nothing measures it. The benchmark should also time this path on 50,000 source-only and 50,000 destination-only files: from the selection to the dialog being shown. It should print how many pairs were matched and how many were not, and flag the result when it misses a one-second goal.

The benchmark builds 200,000 candidates in 8,000 directory pairs by default. It times opening the window, each sort button, opening and closing folders, Ctrl+A then Forward, a folder toggle, a category change, the bare candidate sort and the list commands. Each result goes through Row, which prints the milliseconds against a goal and writes MISSED when the goal is exceeded. Renaming by matching is absent. That matters because the matching has to pair every source file with a destination file by size and stamp, and the dialog then has to show every pair. Either step can go quadratic without anyone noticing.

I want a separate, self-contained scenario rather than reusing the big candidate list. The big list has directory pairs and categories that suit the list timings, but it gives no control over whether files match. So I build my own list. It is one directory pair, "\Fotos\" on both sides. There are count source-only candidates named IMG_000000.JPG and onward, marked cfForward, and count destination-only candidates named "Urlaub n.jpg", marked cfBackward. Every source file gets exactly one destination twin with the same size and LastWriteTime, so every file should pair. The destinations are added in an order shuffled by std::mt19937 with a fixed seed of 7. The run is repeatable, and matching cannot get lucky by walking both sides in step.

Files come in groups of ten that share a size, 1000 + i - i % 10, with stamps one second apart (10,000,000 units of 100 ns). An index keyed only by size therefore finds buckets of ten and must still compare stamps inside each bucket. That is the realistic case for photos of similar size, and it would expose a lookup that degrades inside a bucket.

The timed span should be what the user waits for. It starts with splitting the selected candidates into source and destination cMatchItems by SrcFileInfo.Exists(). Then come MatchBySizeAndStamp and MultiRenameRows. Last, the TMultiRenameDlg is created, filled, shown, and QApplication::processEvents runs so the first paint counts. I pass 1000 ms as the goal. After the timing I print the number of matches and mismatches. The expected result is 50,000 pairs and none unmatched, and a wrong count shows at once that the scenario, not just the speed, is off.

Order of teardown matters. The dialog and the match rows probably hold pointers into the candidates, so I reset the dialog before resetting Candidates. The scenario also overwrites Parameters.SrcDirectories and DestDirectories and replaces the global Candidates list. I therefore run it in main right after the common parameters are set and before the main list is built, so the large run starts from its own setup. Whether the large run sets the directory lists itself or relies on them being empty still needs a look, since this scenario leaves "\Fotos\" in both.

The only new includes are the list-commands and multi-rename headers and <random> for the shuffle. The header comment at the top of the file should mention the new measurement alongside the others. Correctness of the matching itself belongs in unit tests. Here the printed pair count is the sanity check that keeps the timing honest.